Every horoscope type now has a generator, but the dump tool still skips list positions that once lacked one, and the command-line tool refuses them with "this horoscope type has no generator yet". All types should be dumped and accepted, so the outputs cover the full list.

In main, the loop over type from 0 to horoscopeTypeCount calls hasGenerator(type) and continues past any type that reports false. Now that generators exist for all positions, that guard only hides output and keeps a predicate alive that answers true everywhere. The honest fix is to drop the check rather than make hasGenerator return true unconditionally, because a function that always says yes invites future callers to rely on it. So I remove the declaration from the header and its other caller, the command-line main, where it rejected a type of 0 or more that had no generator with a usage error. The range check there (from -1, or from 0 with --unchecked, up to horoscopeTypeCount) stays as it is.

While here, I wrap the over-long printf in printSegments, with no change in behaviour. The definition of hasGenerator probably needs removing too; I still need to check for any remaining callers. A test should confirm that the dump prints a "sk" heading for every type and that each valid position runs from the command line.